The solver's lower bound is weak in two places: colour targets, and the Pendoly mode. For colours it sums per-colour assignment costs. For Pendoly it uses row distances plus column distances divided by N. Both often see far less than the true distance, so IDA* expands far too many nodes on those puzzles. I want an optional, stronger admissible bound for whole targets. It should be built ahead of time within a memory budget and a time limit, and it should skip whatever it cannot build. It must never claim more steps than the true distance, and it must never be weaker than today's bound.

Today `Heuristic` builds one `GoalModel` per goal. With colour classes, `goalValue` sums one part per class; with singles it combines Manhattan distance, line conflicts and groups. In the Pendoly mode it returns a single part, from `pendolyValue` or `pendolyGuide`. These are all cheap, local estimates. They are weak because they ignore how tiles get in each other's way, and rotations move many tiles at once.

My idea is to solve a coarser puzzle exactly. I split the tiles into two classes: the tiles of one class and all the others. The exact distance of that abstraction is a valid lower bound on the real puzzle, because any real solution maps onto a coarse solution of the same length. Taking the largest value over several such tables is still admissible. A separate `CoarseTable` does the building and lookup, taking a class map over values 1..`Puzzle::kMaxValue`. For colours, each colour class gives one table. For numbers in the Pendoly mode, each row's wanted tiles give one table; I build this set by OR-ing `goal.accepts` along the row. Numbers outside the Pendoly mode get no coarse tables. That case is better served by the additive pattern tables already passed in as `tables`.

I considered folding the coarse distance into the additive sum, but that would not be admissible. The per-class costs and the coarse distance count the same moves, so the right combination is max(sum of class parts, coarse). For Pendoly it is max(v[0], coarse). The coarse value goes into its own extra part, `coarsePart`, appended after the existing parts. That keeps the incremental `Parts` scheme working.

There is one subtle knock-on effect. Once that extra part exists, the colour branch of `goalValue` must sum only `m.classes.size()` entries, not `partCount`. Otherwise the coarse value would be added into the sum. In `afterSlide` I recompute the coarse part on every slide. A slide moves an empty place, and every coarse position distinguishes empties, so the lookup always changes. A lookup result of `kFar` has to become `kUnreachable` rather than being read as a number. I also need a `coarseBytes` accessor so callers and tests can see how much memory the tables took.

There are edge cases in when tables get built. I build only for whole targets (`places == pz.allField()`). Staged partial masks would make the coarse distance count places that do not matter. I also skip trivial models. Any table whose `CoarseTable::Size` exceeds the entry budget is skipped, and so is every remaining table once `limits.expired()`. A failed build returns null and is simply left out. `kMaxParts` still applies afterwards: if the extra part pushes a goal past the limit, the model goes trivial as before. The new constructor parameters default to 0 and null, so existing callers keep today's behaviour. A null `limits` is replaced by a default `SearchLimits`. Whatever caller should enable the tables still needs a look, along with the header's description of the bound.

The test should build every position within a small radius of the targets by BFS over the puzzle's own steps. That gives true distances to compare against. For each position it should assert three things: the coarse bound is no more than the true distance; it is at least the plain bound; and, across the set, it is sharper somewhere. The cases should cover Pendoly numbers, Pendoly map, and colour puzzles with an open gap. The test should also check that `coarseBytes() > 0`, so a silently unbuilt table cannot pass.